The terminal output now goes out as differences between screens: a cell that already shows its glyph is not sent again, and a caller's line waits for the next flush. The game tests' plain-output helper still strips escape codes from the raw bytes, so a text printed once may no longer appear in one piece and searches for it fail. The tests also cannot check the text board against the real board: there is no way to read its "Free:", "Home:" and column lines back into a board. Some text-board state may also carry over from one test to the next. Tests should search what the caller actually saw, compare the text board with the board, and start each test afresh.

Today plain_output walks the caller's raw output and drops every CSI sequence, keeping the rest. That worked while every draw sent its whole text. With the encoder sending only changed cells, moving by carriage return or cursor-forward over cells that already match, the raw bytes of "You won" might be just a few letters between jumps. Stripping escapes then yields fragments, not the text. The right source is the screen itself: od_testing::transcript() gives the screens as they stood at each flush. So plain_output becomes a one-line call to it, and the header comment should say it is the text the caller was shown, not the output minus escapes. I won't try to rebuild screens from bytes here, because the testing library already keeps them.

For the text board I want a parse_text_board helper in the test support. It takes exactly ten lines: "Free: " with keys A, S, D, F; "Home: " with keys Z, X, C, V; then one line per column, "1:" onward. Any other count is false. Each cell entry is a key letter and a card name. Every entry but the last ends in a comma, which I strip, and nothing may follow the fourth. "empty" means 0. A card name is a rank from A, 2–10, J, Q, K followed by a suit letter from HCDS, turned into a code by game::make_card(suit, rank). Splitting off the last character handles "10H" as well as "AH". An unknown name gives -1, and the parse fails.

A column line is either the single word "empty" or up to players::kColumnCells card names, split with the existing words helper. I reject an empty list and too many cards. For a column card I treat a code of 0 or less as failure, because 0 is the empty marker and a column has no gaps. The board starts default-built, so columns I skip stay empty. I write *out only on success, so a failed parse leaves the caller's board alone. I anchor prefixes with rfind(head, 0) == 0, so "1:" only matches the start of the line.

The text board probably keeps some state of its own between draws. GameTest::SetUp should call game::reset_text_board() next to resetting the uniform source and the seed, so that state does not leak between tests and make results depend on test order.

Tests built on this should pin a few things down. The text board's lines should parse back to exactly the board in play after deals and moves. A malformed line, such as a wrong key, a missing comma, a stray trailing word, an unknown rank or suit, or too many cards, should make the parse fail. Text that was drawn once should be found by plain_output even when the encoder skipped cells that already matched. Other suites need a look too, since any test that read raw bytes for text will break the same way.